The EUC-to-SJIS fuzzer only checks the conversion path the public function picks on the current CPU. Other vectorized block loops the CPU can run go unfuzzed, so a bug in one of them would slip past. Every available path should be compared against the scalar reference.

Right now the fuzz entry point calls kv::EucToSjis once and compares its output with kv::detail::EucToSjisScalar. The public function dispatches to a single implementation, probably the widest one the CPU supports. So on a machine that has, say, both a wider and a narrower vector path, only one of them ever meets fuzz input. A narrower loop that is still reachable on other machines, or as a fallback, gets no coverage here.

I will walk kv::detail::ConversionPaths() and, for each entry marked available, run its eucToSjis into a fresh string seeded with "kept", then check it against the scalar result. The seed matters because it shows whether each path replaces the output rather than appending to it. I compute the scalar result first so every path, and then the public call, has one reference. Skipping unavailable entries avoids illegal instructions. The SJIS-to-EUC fuzzer needs the same loop using sjisToEuc.